On the skin page, a font size typed into the size box without pressing Enter is lost. OK does not store it, and neither does moving to another variable first. The skin file should hold the typed size just as other pages keep what was typed into their boxes.

Right now the sizes combo box stores only on activated, which fires on Enter or a pick from the list. StoreVariable reads the editors into whatever item is current. Typing "30" and then clicking OK writes nothing. Picking another row fires currentRowChanged straight into ShowVariable, and that reloads the editors and drops the text. Storing on every keystroke would push half-typed sizes such as "3" into the model. Instead I'll set a flag on the line edit's textEdited and flush it at the two points where the edit is left behind. The first is the row change, and it has to store into the previous item, not the current one, so I'll switch to currentItemChanged, which passes the previous item. The second is SaveSkinUserVars, which stores into the current item before SaveIfModified.

To do that I'll move the storing out of StoreVariable into a helper that takes a Variable, and make the item-to-variable lookup static so it works on any item. ShowVariable clears the flag, and so does any store. The showing_ guard stays in the shared helper. The test should type both a one-digit and a two-digit size, with and without changing rows, then click OK and read the skin file back. It should find the variable overridden and its first comma section equal to the typed text.